Some C++ sources don't follow the project's formatting style. They have lines past the column limit, four-space indentation in places, and one-line structs. Reformat the code so it matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In RecordCaptureToWav, the EOS branch sends an end-of-stream event. It then calls gst_bus_timed_pop_filtered with a ten-second timeout and a filter for EOS or ERROR. That call is split with its continuation aligned under the opening parenthesis, which pushes the second line past the column limit. The fix is to break right after the opening parenthesis and put bus, the timeout and the cast message type on one continuation line at the usual four-space indent. That layout is what the formatter produces. The statement keeps the same arguments, and the code after it still checks that msg is non-null and of type EOS before unreffing it.

The other sources get the same pass. That covers the sound-font test, the synth pool test (which uses four-space indentation), the GStreamer time helpers, the GUID helper, the round button and the Windows shim structs. Hand-aligning anything would fight the tool, so every file should come from running the formatter. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report no differences.